The contract window of the plug-in cannot open a server book whose password is not supplied by ~/.pgpass or PGPASSWORD. The book dialog already asks for the password in that case and asks again after a wrong one, but the contract window simply fails. It should ask the same way. Cancelling should open nothing, and the password must never be stored.

Today the TfrmContractAddForm constructor sets the connection string and calls OpenBook(m_adc) once. It throws BookOpenCancelled only when the result is cancelled. A server refusing the login for lack of a password just propagates as a DbError. Meanwhile TfrmOpenOrNewAccountForm::openServerBook builds its own QInputDialog with the "The server did not take that password." prefix on a retry. I'll move that dialog into a shared helper, AskServerPassword, in gui/accounts, so both windows word and behave identically. The book dialog then calls it with its existing runModal. In the contract constructor I'll loop around OpenBook. Other errors, and any error on a non-server engine, are rethrown unchanged. When ServerAsksForPassword says the error is a password refusal, I ask with the retry flag set after the first attempt, set the password on m_adc, and try again. A cancel throws BookOpenCancelled so callers treat it like any other cancelled open.

Because the constructor is where the question is asked, tests need to answer it. I'll add a static SetServerPasswordRunner, defaulting to exec(), mirroring SetDocumentOpener. The test in TestServerGate should answer a wrong password and then the right one. It should check that two questions were asked and that the second label starts with the refusal text. It should also check that a rejected question throws BookOpenCancelled. The runner must be reset afterwards.